Fixed payments that fall due are offered again whenever the calendar leaves a month and comes back to it. Moving from March to April and back to March offers March's payments a second time. Each calendar month should offer its due fixed payments at most once per session, including the month shown at start-up. Repeated prompts are confusing and risk double entries.

Today the dayChanged handler from the main page remembers only one month, m_offeredMonth. It skips the offer while loading or when the new day falls in that same month, and otherwise overwrites it and calls offerFixed. Form_Load seeds it with the calendar's value. Because only the most recent month is kept, going back to a month already visited counts as new, and the offer comes again. Comparing month and year against a single date cannot fix that. The state has to hold every month offered in this session.

I'll replace the single date with a QSet<QDate> of first-of-month dates, which needs the QSet include in the header. Normalising each date to day 1 makes set membership equal "same month and year". Form_Load inserts the shown month before its own offerFixed, so the first dayChanged within that month stays quiet. The m_loading guard stays. A test should pin down that the sequence A, B, A offers only twice, and that the start-up month is not offered again when the user first moves within it.